The project's naming convention gives types a leading T (TItem, TVerdictReponse, TLettre) and members a capitalised name, but several declarations still break it. The answer-verdict enum and the accent enum are named without the prefix, as is the exercise-kind enum. Dialog icon and button enums and some lexicon structs with lowercase fields do the same. Readers cannot tell a type from a function or value at a glance. Every type should follow the convention and every field should be capitalised. Behaviour, messages and verdicts must not change.

In this file, answers are diagnosed. The TLettre struct stores a base letter plus a GenreAccent. Lettre maps each accented character in "àâäéèêëîïôöùûüçÿ" to its base and its accent kind through parallel tables, and returns Aucun for anything else. Compare records where the typed answer and the expected one first differ in accent or capitals. DiagnostiqueReponse assigns a VerdictReponse of Juste, JusteSaufAccents or Faux. Nothing here is broken. The problem is only the names: VerdictReponse and GenreAccent are types but look like values, next to T-prefixed types in the same header.

The header declares the enums, so the rename starts there. The accent enum becomes TGenreAccent. The verdict enum becomes TVerdict, not TVerdictReponse, because TVerdictReponse is already the name of the struct that carries the diagnosis. The enumerators (Juste, Aigu, Cedille and so on) keep their names. The underlying type stays unsigned char and the order of values stays as it is. Order matters because any code that casts the enum to an index depends on it; the Genres table in Lettre names its enumerators rather than relying on their order. A plain rename leaves both alone. I could add a type alias under the old names to soften the change, but that keeps two spellings alive, which is the very thing the cleanup is meant to remove.

In this file, the uses to update are the TLettre field, the local constants A, G, C, T and Ce, the Genres array, Lettre's Aucun fallback, the Aucun test in Compare, and the two verdict assignments. One small thing to watch: the local constant declarations are continued onto further lines aligned under the first name, so they need re-indenting by one column once the type name grows. Elsewhere, the Accent and Ecart helpers switch on the accent enum, and the training window tests for Faux. GenreExercice becomes TGenreExercice at the same time, in NomGenre, LegendeGenre, GenreNomme and Enonce. TDialogues::Icone and Boutons gain the prefix. TAnalyse fields such as connu and infinitif are capitalised, along with the TCandidat and TDiagnostic members. I still need to grep the whole project for leftovers, including tests and the Qt files.

Since behaviour is meant to stay the same, the existing tests should pass once their spellings are updated. They should keep covering three cases. First, "élève" against "eleve" must give JusteSaufAccents when indulgent and Faux when not, with Manque set to Aigu. Second, an answer typed with a grave accent where an acute is due must report both Manque and EnTrop. Third, a case-only difference must set Majuscules with both accents left at Aucun.